Several headless-runner tests each carry their own private copy of the same plumbing. Each one writes an input script, builds a command line for the headless binary, runs it, reads the trace and state files back, and pulls numbers and lists out of the JSON lines. The copies have drifted: a missing key yields a different sentinel in different tests, and some fail loudly while others stay silent. The shared runner helper only runs with one fixed seed. I want a single shared way to run the runner and read its output, usable with any seed, so the tests stay short and behave the same way.

Today the score-attack headless test defines its own `Number`, `List`, `ReadLines`, a `GameRun` struct and a `Play` function. `Play` writes the script to `input.txt` in the folder and assembles the command for `tessmar-headless` with `--start-score-attack`, the seed, `--dir`, `--input`, `--frames 1`, `--trace` and `--state`. It runs the command with `std::system`, reads `trace.jsonl` line by line and keeps the first line of `state.json`. The whole-game test has almost the same helpers. The campaign test has a `Value` that returns -1 silently, a `RunHeadless` that returns bare lines, and a `FirstFrame`. The mission support header already has a `RunnerResult` with `Value` and `FirstFrame` and a `RunHeadless`, but that one hardcodes `--seed 7`. These are the same idea written four times, with small differences that can mislead: `Number` here returns -999999 on a missing key, while the whole-game copy returns -1.

The cause is plain. The one shared runner can't take a seed, so each test that needs its own seed, like this one (which searches seeds for a pair sequence without a joiner) or the whole-game test (seed 1), wrote its own. The fix is to lift the runner and the trace readers out of the mission support header into a small header of their own. That header takes the seed as a parameter. The mission, campaign, whole-game and headless tests all include it. I'd rather have a separate header than keep the helpers in the mission support file, because the headless and whole-game tests have no business pulling in mission, records and PNG code just to run the binary.

In this file, `Play` then shrinks to building the script text and calling `RunHeadless(folder, script, "--start-score-attack --frames 1", seed)`. The returned `RunnerResult` replaces `GameRun`. It has the same `trace` and `state` members, so `run.trace[f - 1]`, `run.trace.back()` and `run.state` keep working. The call sites rename `Number` to `TraceNumber` and `List` to `TraceList`. I keep `Play` as a thin wrapper because the test body calls it from its seed loop, and the script comment documents the frame plan.

Edge cases matter here. This test checks that `TraceList(line, "sounds")` is the empty string on every frame except 12. The old `List` returned "missing" when the key was absent, so a dropped key could never pass as an empty list. The shared `TraceList` must keep that distinction. `TraceNumber` must still report a failure on a missing key rather than quietly return a plausible value, or the long run of `EXPECT_EQ(..., 0)` checks could pass on a broken trace. The `extra` options now come after the standard ones. I should check that the runner doesn't care about argument order, which is probably the case for `--frames`.

Other things have to change with this. The mission support header loses its copies and includes the new header. The whole-game test moves to `RunHeadless(folder, script, "", 1).trace` and a list-contains helper. The campaign test drops its own runner and `FirstFrame`. The campaign test probably also needs its own file-reading helper once the shared `ReadLines` is gone. Existing mission callers that relied on the default seed 7 need that default to stay.

For tests, this change should make every existing assertion pass unchanged: the frame-by-frame `ScreenState`, the score after each landing ending at 42, the `SoundMove` pair on frame 12, the music stop on frame 120, and the final board string from the state file. The whole-game test still sees 393 trace lines. If any of those move, the shared runner is passing different options than the old private copies did.